The harmonic-fit benchmark times the thirteen main constituents with their close pairs tied, but only for a record that has no place in time. The window always places a record, and once the record is placed the fit's note follows the envelope that each species' constituents make across the record. That costs work the benchmark never measures. I want the benchmark to also time the tied fit on a placed record, at the same record lengths and next to the existing unplaced case. Then any extra cost of placement shows up and can be compared.

At present the thirteen-tied setup builds its settings from the preset at T = 360 with a 0.5 threshold. It selects the pairs with the astro argument and the -177 value, turns on Odamaki, and uses an hourly step. BM_ThirteenWithPairs fits a tied record of 10^5 and 10^6 samples with those settings. The settings never carry a pair rule, so the fit always runs as if the record had no place in time. That misses the path the window actually takes.

I'll let ThirteenTied take a flag that defaults to false. When the flag is set, it fills in s.PairRule as a TPairRule built from the same 0.5, astro and -177 used for pair selection, so placement agrees with the pairs chosen. The default keeps BM_ThirteenWithPairsPlain's existing call working without any edit. The plain fit should stay unplaced: it is the baseline of solve, prediction and RMS error without the note's shares, and placement only affects those shares.

I'll move the loop body into a shared ThirteenFit(state, placed) so the placed and unplaced cases can't drift apart. BM_ThirteenWithPairs calls it with false, and a new BM_ThirteenWithPairsPlaced calls it with true, at the same two lengths in milliseconds. The record still comes from TiedRecord(n, s.Pairs). The pairs are the same either way, so both benchmarks fit identical data and differ only in the rule. The item count stays n per iteration, which keeps the two comparable by throughput.

The header comment needs a line noting that the tied case is also run placed in time. The comment on ThirteenTied should explain what placement does: the note's shares follow the species' envelope across the record. I'm not adding a correctness check here. Whatever pins the placed shares down probably belongs in the fit's unit tests. What matters in the benchmark is that a placed fit runs at both lengths without failing. Its cost should still grow linearly with the record, since the envelope is evaluated over the samples. Whether it really does is worth looking at once the numbers come in.